Two things fail inside a PL/SQL block today. One is `INSERT ... RETURNING col INTO var`. The other is a SQL expression that calls a function with a collection variable as an argument, such as `cnt(x)` or `pk.total(x)`. SQL cannot take a collection bind. Both forms are common in real blocks and should just work.

Today a SQL statement inside a block is compiled, bound and handed to RunCompiled. For DML that ignores the INTO placeholders after RETURNING, so the variable is never filled. When the ref parser meets an identifier that is not a variable, it treats a dotted name as a package collection or falls back to SQL. A call like `cnt(x)` whose argument is a local collection then reaches SQL, which has no way to bind `x`. I'll detect a call, possibly with dotted qualifiers, whose top-level argument is exactly a collection variable alone between `(`/`,` and `)`/`,`. I'll turn the whole call range into a new ref kind that is evaluated through DirectCallValue before the statement runs. That beats teaching the binder about collections. Calls whose arguments are only scalars keep their current path.

For RETURNING, when the compiled plan is DML with into_binds, I'll run ExecuteDml and collect the returned values. I'll set rowcount_ even on error, then assign each value to its var or field ref. The test inserts with RETURNING, checks SQL%ROWCOUNT, and combines a local function, a package function returning a collection, and a package function taking one.